In maturity mode, and whenever the imposed strain differs between an element's nodes, the triangular element's stiffness and load are inconsistent with how stresses are recovered afterwards. Stiffness uses one constitutive matrix per node from that node's strength, and each node's strain force uses its own nodal strain. The recovery instead uses one matrix built from the mean nodal strength and subtracts the element's mean imposed strain. As a result, recovered stresses do not balance the applied strain loads. Assembly and recovery should treat each element identically so that an element under a uniform stress state is in equilibrium.

Today `MatrizRigidez` builds a separate `TMaterial::TMatrizD` for each node when `material.GetMaturidade()` is set, passing `resistencias[i]` as that node's strength. When maturity is off it builds one matrix and points every node at it. Then `RigidezTriangulo` forms each node's strain force from its own pair `deformacoes[2*i-1]`, `deformacoes[2*i]`. The stress recovery does something different. It forms one D per element, from the mean of the three nodal strengths, and subtracts the element's mean imposed strain. In the constant-strain triangle, the force A·Biᵀ·σ from the recovered stress therefore does not equal the assembled A·Biᵀ·Di·εi. That mismatch shows up as spurious residual forces exactly when strengths or strains vary across nodes.

I could change the recovery to work per node instead. But a linear triangle has a single stress state, so a per-node D has no physical meaning there. The recovery's element-level choice is the right one, and the stiffness side should follow it. In `MatrizRigidez` I compute s as the mean of `resistencias[1..n]` in maturity mode, or 1.0 otherwise. I build one D from s and fill the pointer array with it. That keeps the `RigidezTriangulo` signature, which takes an array of D pointers, so other callers still work.

In `RigidezTriangulo`, the strain used for every node's force becomes the element's mean (e1, e2). There is one subtle case. When all nodes carry the same strain, summing and dividing by n can round away from the exact value and break bitwise agreement with a recovery that uses that value directly. So I first check whether the strain is uniform and take it as is in that case. I only average when the nodal values actually differ. The third component stays zero, as before. The averaging divides by n, which is always at least 1, and the uniformity loop starting at i = 2 is harmless when n is 1.

Other parts need to line up with this. The analysis now feeds the shrinkage increment into the imposed nodal strains, next to the thermal strain, and subtracts it in `CalculaDeformacoes`. Creep goes into the constitutive matrix as an effective modulus, shared by `RigidezElemento` and the recovery through `MatrizDElemento`. The analysis path that builds its own element D also needs a look, to confirm it takes the mean strength in the same way.

A test should take one element with different nodal strengths in maturity mode and a non-uniform imposed strain. After recovery, A·Biᵀ·σ should match the assembled nodal forces to rounding. A second check should confirm that a uniform strain reproduces exactly the same forces as before. Results with maturity off and uniform strain should be unchanged.